The catalogue search window has its own copies of logic that exists elsewhere. Its "copy rows" action rebuilds the tab-separated clipboard text by hand, including the step that replaces tabs and line breaks inside names. Its "save as CSV" action repeats, line for line, the code that "add to list" uses to turn a catalogue hit into a list entry with size, time and digest. The result model is also implemented inside the window's source. I want each of these behaviours to exist in one place, so that copying, saving and adding hits cannot drift apart when one copy is fixed.

Today the window's source holds three things that do not belong to it. The first is the whole CatalogueResultModel: row and column counts, display data, header titles and a stable sort keyed on volume name, file name, size, time or directory. The second is a hand-written clipboard routine in copyRows. It walks the selected rows across every column, turns tab, CR and LF inside a cell into spaces, and ends each cell with a tab or a newline. The third is the loop in saveCsv that appends each selected hit to an EntryTable. That loop fills size and modified in the stamp callback and sets the SHA-256 digest on the new entry only when AppendEntry reports Added and the hash is not empty. CatalogueCommands::appendHits carries the same loop against the main table.

The cause is plain duplication. The digest rule is subtle, because the index passed to SetDigest is EntryCount() right after the append. That index is correct only when the entry really was added. Keeping two copies of this invites one copy to be fixed and the other forgotten. The clipboard routine is a generic table-to-text conversion. The grid views elsewhere need the same thing, so it should live beside GridView, not inside one window.

The fix follows from that. I pull the per-hit append into one shared helper, appendHit(table, hit), that both saveCsv and appendHits call. Both places then add hits by the same rule. The clipboard routine becomes a free function in GridView, tabSeparatedRows(model, rows, columns), which copyRows calls with the selected rows. The model's implementation moves out of this file. I could have kept a private static helper inside the window, but CatalogueCommands could not reach it, and the duplication would stay.

Moving things has consequences. The anonymous-namespace Column enum goes away, so copyRows needs the column count from the model itself, as CatalogueResultModel::ColumnCount. That means the enum has to be declared where the model is, and it has to stay public. The nativePath call leaves with the model's data(). Before I drop the FileSystem.h include I still need to check that nothing else left in this file uses it. GridView.h has to be included for tabSeparatedRows. Wherever appendHit is declared must be reachable from both this file and CatalogueCommands.

The edge cases are the ones the old code already handled, and they must carry over exactly. An empty selection yields empty text, and the clipboard is left untouched. A hit that AppendEntry does not add, whether it is a duplicate or refused, must not have its digest written onto whatever entry happens to be last. A hit with an empty hash gets no digest. The byte column should keep its right alignment, and the directory should still be shown in native form once the model has moved.

Tests should pin down several things. Copying a row whose file name contains a tab or a newline gives one line with spaces in those places and exactly ColumnCount cells. Saving a CSV from a selection and adding the same hits to the list give the same entries, sizes, times and digests. A hit that is rejected on append leaves the digest of the previous entry unchanged. Sorting the result model by each column still matches its old order.